Drawing long polylines, such as tracks, with the line rasterizer costs more than it should. Most tracks lie wholly inside the clip, yet every segment still goes through clipping, and every pen position still pays for bounds checks and for working out afresh which pixels a step newly covers. A one pixel pen also goes through the general per-pixel path. I want tracks drawn noticeably faster, above all for thin pens and for polylines that stay inside the clip. The pixels written and the dash pattern must come out exactly as they do today, including across the clip edge.

Today `draw` passes every pair of points to `segment`. `segment` computes the segment's length with a square root whenever the pen is dashed, clips the segment against the clip grown by `width_ + 1`, and then walks Bresenham from `a` to `b`, calling `visit` for each pixel. `visit` advances the dash pattern and then calls `stamp` or `moveBy`. For a one pixel pen, `stamp` tests `clip_.contains` on every pixel. For wider pens, `moveBy` loops over `rows_`, calls `rowAt` for the row one step back, and computes the leftover spans. All of that is redone at every step, and every span goes through `span`, which probably clips again.

Most of this work depends only on the pen and on the step direction, not on where the pen is. The ring of new pixels for a step (dx, dy) in {-1, 0, 1}² is the same everywhere. My plan is to compute it once per pen in `chooseSteps`, right after `choosePen`, and store it as nine lists of row runs offset from the centre, plus one list for the whole pen. When a row one step back does not overlap the current row, I keep the whole current row. The current `moveBy` instead emits two clamped spans, one of which comes out empty. The (0, 0) entry ends up empty, which does no harm.

The clipping question comes next. I will keep a `reach_` rectangle for the pen's extent around its centre, with an exclusive right and bottom, and a test `penInside(a, b)` that asks whether the pen at both ends of a box stays inside the clip. A Bresenham walk never leaves the bounding box of its two ends, so the test holds for every step of the walk. In `draw` I apply it once to the bounding box of all points. If it passes, every segment goes straight to a new `walk` with `unclipped_` set, and there is no Liang-Barsky at all. If it fails, `segment` clips as before and sets `unclipped_` per segment from the clipped ends. When `unclipped_` is set, `cover` writes runs straight into the rows and skips `span`. I prefer this two-level test to always clipping and then checking, because the common whole-track case costs two passes of `minmax_element`. I still need to check whether `draw` returns early for fewer than two points, since `minmax_element` on an empty range must not be dereferenced.

For a one pixel pen inside the clip I will add a `thinSegment` templated on whether the pen is dashed. It steps a pixel pointer by one or by the pitch, and keeps the travelled length and pen state in locals that it writes back at the end. Its dash handling has to match `visit` exactly: fold `travelled` by `dashPeriod_`, lift the pen once past `dashOn_`, and write the first pixel only when the pen is up. It must also still leave out the last pixel of the polyline. Because `walk` now gets `last && !endMoved` from `segment`, the end-moved check inside the loop goes away.

The square root in `segment` only matters when the clip moves an end or rejects the segment, so I will turn it into a lambda that is called only there. The header needs `<array>`, the `Run` struct, the new members, and the new method declarations in place of `stamp` and `moveBy`. Its top comment should say that step coverage is precomputed and that segments inside the clip are not clipped.

Tests should show that the output is pixel for pixel the same as before. They should cover solid and dashed pens; widths 1, 2 and an odd width above that; polylines fully inside, crossing the clip, and with the pen touching the clip edge exactly at `reach_`; dash phase carrying across segments that switch between the clipped and unclipped paths; and the one pixel pen leaving out its final pixel, including on zero-length segments.